When decoding a stream with repair turned on, text is only written out at line ends, so a long stretch without any newline piles up in memory until the input ends. The window read first to pick the encoding is also decoded and written out in a single pass. Output should flow in bounded pieces whatever the line structure, so memory stays bounded on large single-line files.

Today, in repair mode, `emit` cuts `pending` after the last `u'\n'`, and if there is none, `cut` is 0 and nothing leaves the buffer. A file with no line breaks, or with very long lines, therefore grows `pending` without limit. The window read to choose the encoding has a similar effect: it goes through `decoder.Decode` whole and is emitted once, so its full decoded text sits in `text` and `pending` at the same time. I will keep cutting at line ends, because repair works best on whole lines. Only when no newline turns up and `pending` has grown past `kStreamPiece` will I cut at the end anyway. If the last unit there is a high surrogate, I stop one short so the pair is not split. Repair may then see a line in parts, which is an acceptable price.

I will feed the window to the decoder in `kStreamPiece` slices and call `emit` after each one. The `last` flag is set only when the input is at its end and the slice is the final one. I free the window after the loop. Tests should cover a long line with no newline in repair mode, a window longer than one piece, and a surrogate pair that falls across a forced cut.